A typing mistake at an interactive prompt ends the whole session. Today, when I perturb a single network constant and mistype at "which kind", the compartment number, the origin and terminal nodes, or the new value, the program stops with status 2. Any work done so far in that run is lost. When the answers are typed at a terminal, a mistyped answer should be explained and the same question asked again. Answers fed from a file or a pipe should keep behaving as they do now.

In perturb_one and ask_kind, every fio::ask call is a bare statement. Until now ask returned nothing: an unreadable answer ended the program inside the I/O layer. That layer is changing. fio::ask becomes [[nodiscard]] and returns false when a terminal answer cannot be read as the values asked for, or when its line holds more values than that. In that case it explains the mistake and leaves the values as they were. The callers now have to ask again. If a caller ignored the result, it would carry on with whatever the variable held before.

How to repeat depends on the prompt. ask_kind already loops and prints its menu once, before the loop, so a failed ask can simply continue. For the compartment, the node pair and the new value, the prompt text belongs with the question. I wrap the write and the ask in a do-while so the prompt is shown again each time. For the new value this matters in particular: the old value is printed again on each attempt, and new_value must be initialised before the loop. Because a refused answer leaves it untouched, and a null answer keeps the old value, a retry cannot pick up garbage.

A test should pin down three things at a terminal. After a non-numeric answer, the prompt appears again and the next valid answer is used. An answer with extra values such as "0,74" is refused there. From a pipe, the same input still either ends the program with status 2 or is taken with a warning. The species-following prompt already gets the same treatment, and any other ask callers still need a look.